The per-sample distortion path is slower than it needs to be. Selecting the positive or negative shaper drive and the attack or release envelope factor costs a branch on every stereo pair, and that branch goes either way on audio. The wanted outcome is the same output bit for bit, without those data-dependent branches.

Today DerivedValues keeps attack, release, k, tanhK, z and tanhZ as separate named doubles. updateDerivedValues recomputes each one only when the cache is not yet valid or its key changes by bit pattern: the sample rate for the envelope factors, positive for k, negative for z. The per-pair code then has to pick between them with a conditional. On a signal that crosses zero, or an envelope that alternates between rising and falling, the predictor keeps missing. I want the choice to be an array index taken straight from the comparison: drive[2] and tanhDrive[2] as {z, k} indexed by (x > 0), and envelopeFactor[2] as {release, attack} indexed by (envelope > target). Element 0 has to be the false case, which is why z and release come first. A ternary might compile to a conditional move, but nothing guarantees that. An index makes it explicit.

The update code writes the same formulas into the new slots. The valid and sameBits logic is left alone. The per-pair shaper and envelope code must then read these arrays. A NaN input makes x > 0 false and selects z, which is what the old code does only if its branch tested x > 0 in the same direction. I still need to check that. Equality at the envelope also has to resolve to release in both versions. A test should feed zero crossings, exact zeros, an envelope equal to its target, and a NaN through both versions and compare the output bit for bit.